The map editor is too trusting in three places. A cell loaded from a table file can hold text the device would not read as a value, such as a whole command line, "256", "-1", " 7" or nothing at all, and a save may pass it to KOVA. If the link drops partway through a save, the editor can record cells as saved that never reached the device. If a read stalls or its last column fails, the user may have no clear way to read again. Also, enabling the main window again should not switch its menus or timers back on.

The wanted behaviour is that both saves refuse such a cell before sending anything and name it. A save cut short records only what the device got and says how much went out. A stalled or failed read ends with a message and can be started again, from "Read Map" or from the main menu.

The current map tests drive the editor against the simulator process. They check that after a save both windows come back enabled, the main timers are off when disconnected, the snapshot is unchanged and no table write reached the device. Nothing in them checks whether enabling the main window also re-enables its menus. I am adding a check that the main window still looks disconnected both right after the windows are given back and after the wait. That pins down the rule that the link alone decides the menus.

The in-place editor is getting a validator that keeps only digits. That covers typing, pasting and drops, but not text that arrives by "Load from file". So the check has to happen at save time, on every cell about to go out. I want it all or nothing: the first refused cell stops the save before a single byte is written, rather than being skipped while the rest go out. The message names the cell in the device's numbering, column k / MapRows and row k % MapRows. It cuts text longer than 40 characters and adds "...", and it ends with "Nothing was sent to KOVA.". The test cases are a line holding "9~s2" followed by zeros (a framing injection), "256", an empty cell, "-1" and " 7". I also set the next cell to "07". That is the same number as text but a different string, so it counts as a change and the button reads "Save changes (2)". Both Button1Click and Saveallmap1Click must show the same message. Afterwards the editor's timer is off, both windows are enabled, the main timers keep running and the snapshot is unchanged. To show that no write slipped out late, I send "a~" and wait until the simulator has seen it, then expect no table writes and the device table as before.

The simulator cannot hang up in the middle of a save, so the link-loss cases use a pseudo-terminal peer that answers reads itself and can drop after a set number of commands. For the cell save I change 60 cells and let 20 commands through. Those 20 must be exactly the first "a<col>,<row>,255~" commands in order. The snapshot gains only those cells, ChangedCount and the button say 40, the button stays enabled, and the message reads "20 of 60 changed cells were sent to KOVA, the other 40 were not." The whole-map save works the same way by columns: 12 "s<n>" commands go through, the other 23 columns stay counted as changed, and the message says "12 of 35 columns". A shared helper checks that the save ended cleanly: both windows enabled, the editor's timer off, the caption restored, and the main timers on only if the port is still open.

For reads I avoid real waits and drive the watchdog through the test clock. In one case the peer answers 20 columns and then goes silent. Just before ReadWatchLimit, "Read Map" is still disabled and the caption still carries the reading note. In the other case the last column gets an error reply, which raises "List index out of bounds (3)" and gives the button back at once. After the limit passes, both cases show one message saying the map was not read completely, restore the caption, enable "Read Map" and stop the watch.

The retry edge case matters: after a partial read the grid already holds text, and the main menu opener probably skips the read when the grid is filled. The test requires MAPxPWM1Click to read again, show the note in the main caption, clear it when done and leave Gpaph1 enabled. A further "Read Map" must then also work with no new message.

Other things need to change with this. The cleanup has to end any read in progress through MapReadComplete, stop the main timers and close the port before the peer goes away. The main-window test's own menu helper gives way to a shared MainMenusEnabled.